The wizard has no way to save a unit's settings from the parameters page to a file, or to load them back from one. The command-line write can already take such a file. Users want the same from the frame's system menu, which already opens the unit's history. A loaded file must be checked the same way the command line checks it: a torn image is refused, and an image from another firmware version needs the user to confirm. The unit's own block and its DAC calibration must never be taken from the file.

Today CZTDlg::OnHistory builds its own CRecordStore::SQuery. In demo mode the query uses the journal's station. Otherwise it uses the fingerprint of the device block read at connect. It then builds the CDlgHistory, fills it and runs it. The new menu entries for saving and loading settings will probably need to show or look up that same unit's history, and I don't want the demo/fingerprint choice copied into each caller. So I am moving that logic into a static CDlgHistory::ShowForUnit. It takes the keeper, the station, the restore callback and the owner window. OnHistory shrinks to a single call, and the choice of query lives beside the dialog that uses it.

The command-line write is moving its judging and applying of a file into a shared intake, so the wizard's loader can use the same rules. Both new menu actions are enabled only on page 1, just like history. A test should drive the menu with the file chooser stubbed. It should check that a saved file is a full image carrying the edited high limit and the original fingerprint. It should check that a torn file is refused, and that another version's image loads only when the user confirms.